The computer opponent sometimes knocks or declares gin when the true minimum deadwood does not allow it. The pattern-based meld shapes can report a gin whose discard breaks a run, or a knock over the table's limit. An example is a hand that goes gin only by throwing a different card. With a knock limit of 0, the computer should never knock in that case. It should keep playing whenever the exact count exceeds the limit, while still knocking normally when the exact count is within the limit.

Right now evaluateHand builds meld shapes with possibleShapes and runs its pattern tests over them. Whatever settlement and knockDiscard those tests set is returned unchecked. The shapes are an approximation, so they can claim ComputerGin or ComputerKnock when the exact deadwood is higher. The added test's hand is "4S 3S 2S AS QC JC TC 9C 5S 4C 8C". The shapes see gin throwing the 8C, but the exact count needs the 4C thrown for gin and leaves 4 after the 8C. Rewriting the shape logic would be invasive. Instead I add a final check in evaluateHand, after the tests have run, that only ever downgrades a finding to Settlement::None.

For a gin finding I check the whole hand with rules::exactMinimum. I pass popcount > 10 as the flag, presumably because an eleven-card hand still holds its discard. For a knock finding I remove the knockDiscard bit from the mask and call rules::exactMinimumDeadwood on the rest. A discard index outside 0..51, or a card not actually in the hand, counts as over the limit. If the exact figure is above state.MAXDEADWOOD, the settlement becomes None. I don't touch knockDiscard. The test should pin two things for the same hand. With limit 0 the result must be None. With limit 10 it must still be ComputerKnock, discarding the 8C.